The tree pane on the left of the main window is an empty placeholder, so a safe's folders and cards cannot be seen or used there. I want it to be a real tree. Clicking an item or moving to it with the keyboard should show that card's content, or clear the right pane for anything else. Right-clicking should select the item and open its context menu. Folders and cards should be renamable in place and draggable, and their expanded state should be remembered. In quick-window mode, choosing a web field should open it in the browser.

Today every pane procedure in this file only calls DefWindowProcA. The fill, select, clear and display-mode functions are empty stubs, and LV_TextWidth returns a rough guess of eight pixels per character. So the tree pane draws nothing and reacts to nothing. The real filling, image list and item helpers (TV_InsertItem, TV_GetItemKind, TV_GetSelection), the card view and the context menus are being written in their own files. This file should therefore become only the "orvTree" pane: it owns the tree control and translates its notifications. The stubs for the card pane, card view, tree filling and display modes leave this file. I still need to confirm that every one of them, including LV_CardPaneProc, LV_TextWidth and CW_RedisplayField, has a real definition elsewhere, or the link fails.

On WM_CREATE I create a WC_TREEVIEWA child that fills the client area, with TVS_EDITLABELS and TVS_SHOWSELALWAYS. I store it in hWndLinks and apply Settings.TViewBKColor. WM_SIZE resizes it, and WM_DESTROY clears hWndLinks so later calls such as TV_GetItemKind see no tree. Custom draw gives unselected items black text on the configured background and leaves selected items alone, so the highlight stays visible. WM_PAINT reapplies the background colour so a settings change shows up.

For selection I hit-test NM_CLICK at GetMessagePos instead of relying only on TVN_SELCHANGED. Clicking the item that is already selected does not fire a selection change, yet it should still refresh the right pane. TVN_SELCHANGED then reacts only when the action is TVC_BYKEYBOARD, so a mouse click is not handled twice. The tree does not select on right-click by itself, so NM_RCLICK selects the hit item and sets bTVRightClick. It then sends WM_CONTEXTMENU to the pane and returns 1 to suppress the default. Right-clicking empty space disables IDM_TV_CREATECARD, and so does losing focus.

All the shared logic goes in TV_ItemSelected. A kind of 0 means the item could not be read, so it logs "M 02" and shows the TreeView error. In quick-window mode, a URL item opens its field content and gets "http://" prepended when it has neither scheme. The buffer is zeroed afterwards because it held field content. A card sets nTVLastKind, shows its content list and enters display mode, and in quick mode it also opens the card's URL. Any other kind resets the right pane and the toolbar, and enables create-card only for a folder.

Label editing is refused in quick-window mode and for anything that is not a folder or a card. When an edit ends with text, I copy it into cOrdnerName or cKartenName. The copy is bounded to the buffer size minus one, and the buffer is zeroed first. I write the stored text back myself and return FALSE. Returning TRUE would let the control keep the typed text, which could be longer than what is actually stored. A cancelled edit arrives with a null pszText and changes nothing. Expand and collapse go to OW_SetOrdnerExpanded or CW_SetCardExpanded. Dragging starts through TV_BeginDrag, shows IDC_TV_DRAG on mouse move while nTVDragKind is set, and ends on button-up.

Tests should pin down several behaviours. A rename longer than the name buffer is stored truncated and shown truncated. A cancelled edit leaves the name untouched. Begin-edit is refused for field and URL items and in quick mode. A URL without a scheme is opened with the "http://" prefix, and one with "https://" is opened unchanged. A keyboard selection change triggers selection handling but a mouse-driven one does not. The expanded flag follows TVE_EXPAND.